The printed report's legend spells out its change marks as literal text ("黒(+)＝増えたファイル" and so on). The screen colouring, the command-line JSON output and other code each carry their own copies of '+', '-', '*', '!' and '>'. The rule for how many display lines are in use is also written out separately in the printer, the result screen and the command-line output. If any of these copies drifts, the printout, the screen and the terminal can disagree about what a mark means or how many lines there are. Every output should take the marks and the line count from one shared definition, and what is printed and shown today should stay the same.

At present PrintDisplayLines walks the legend table, where each entry is a complete UTF-8 string with the mark embedded, such as "  赤(-)＝削除されたファイル". It converts each string with Sjis before printing, skips the maroon line when hideLost is set, and then prints display lines up to the smallest of t.ListCount, t.DisplayLineCount and DisplayLines.capacity(). The result screen computes the same three-way minimum for itself. The CLI loops only to ListCount, and MarkColor switches on bare character literals. Nothing guarantees that the legend's characters match the ones MarkColor actually colours by.

I'll split each legend entry into a colour name, a mark char taken from the shared constants (kAddedMark, kDeletedMark, kNewVersionMark, kLostVersionMark, kHeadingMark), and a meaning, and build the line from those. The Japanese parts are UTF-8 in the source and still need Sjis, but the mark is a single ASCII byte that comes out the same either way, so I can append it between the converted pieces. The "＝" is full-width, so it has to go through Sjis together with the meaning. The output must match the old strings byte for byte: two leading spaces, then colour, "(", mark, ")", "＝", meaning. The hideLost check still keys on kMaroon, which is fine.

The line-count minimum becomes one shared DisplayLinesInUse, and with it std::min and <algorithm> are no longer needed here. The CLI switching from ListCount to that function may change its bound slightly, and that still needs a look. A test should pin the legend text for each mark, including the maroon line disappearing under hideLost. It should also check that the printout, the screen and the CLI all stop at the same line count when ListCount, DisplayLineCount and capacity differ.